Three problems in the column browser. Files dragged in from another program (a file manager, say) can be taken as a move when Shift or Ctrl+Shift is held; a source that honours Move then deletes its originals. Such drops should always be copies. After New Folder, while a file's preview column is open beside it, the name editor does not reliably open in the column that actually shows the new row. And the status line and progress times read "1 items" or "1 seconds". Counts of one should be singular, as in "1 of 1 item selected".

The browser's status line is built by QVBrowserController::statusText from a selected count, a total count, bytes used and bytes available. Today a single selected file reads "1 of 1 items selected, …", and the existing test expects exactly that. The plural is probably fixed in the format string, and the shared time formatter, QVAppDelegate::progressTimeStringForSeconds, probably has the same habit for its units. I want each count to agree with its noun: "1 item" but "0 items" and "2 items". For times, "1 second" but "2 seconds", and compound forms such as "1 minute, 2 seconds", "2 minutes, 1 second", "1 hour, 1 minute" and "1 day, 1 hour", where each unit is judged on its own. I will update the existing expectation and add a plain test covering counts of 0 and 1, plus a table of time cases with 1 and 2 seconds and the mixed forms.

Outside drops need more care. When a user holds Shift over a view, Qt proposes MoveAction. If the view accepts that action, the source application is told the data was moved and may delete its files. For drops that originate in another program, the browser should override the proposed action to CopyAction. It must do this both when the drag moves over the view and when the drop lands, whatever modifiers are held, Ctrl+Shift included. Drags between rows inside the browser still move, and the model's existing tests cover those, so the override must apply only to foreign sources and not to every drop. The sidebar has the same exposure, so its drop handling needs the same treatment. There, only the sidebar table is expected to report a copy; the drop views may link instead.

To test this without a real drag session, I use the shared helper testsupport::dropFromOutside. It sends the move and drop events to a target widget and reports the proposed action, whether the move and the drop were accepted, and the action each one set. I aim at the root column's viewport, just below the rows (height minus 5), so the drop lands in the listed folder rather than on a row. I stub model().importFiles to capture the paths it receives. For no keys, Shift, and Ctrl+Shift, the test checks that both the move and the drop are accepted as CopyAction, that Shift really did propose MoveAction, and that importFiles received exactly the dragged path.

The rename problem comes from the column view containing several QListView children. Some of them may be hidden, and once a file is selected a preview column also sits to the right. Starting an edit on the selected index probably ends up on the wrong view, or on the column view itself, so the editor appears somewhere the user cannot see, or nowhere. editSelectedItem should find the visible column whose root index is the parent folder and open the editor there.

For the test, a small helper, columnListing, picks the visible QListView whose rootIndex matches the given path, with an empty path meaning the root. The test clicks "a", then "a/notes.txt" so the preview opens. It then creates "a/New Folder", reloads, selects the new folder by path, and calls editSelectedItem. After processing events, it expects a visible QLineEdit holding "New Folder" that sits inside the column listing "a".

One edge case: the drop helper is also used by the main-window tests. Its result fields have to stay general enough for both callers.